The value table keeps every line as a separate vector of cells, so each new line costs its own allocation and the cells of a wide table are scattered in memory. The table should instead keep all its cells together, with no per-line allocation, while behaving exactly as before for columns, lines, values and sorting. The merge-sort tests currently reach straight into the table's line storage, so they need to read cells through the table's public interface. They should also check that sorting moves whole lines, not just the id column.

Right now the merge-sort tests read `table.lines` directly. The random-table test copies it into `expected`, sorts that copy with `adjacentSwapSort` on column 1, and then compares `table.lines[i][0].getNum()` against it. The Ctrl-C test checks `table.lines.front()[0]` and `table.lines.back()[0]` to confirm an interrupted sort leaves the order unchanged. In the table class, `lines` is moving to private storage. It becomes one flat `cells` block with a separate `lineCount`, because a table can have lines before it has any column. Once that happens, `lines` no longer exists, and these tests would not compile.

The table gains a public read-only `cell(line, column)` with both indices from 0. I'll read through it rather than make the tests friends of the class, which would tie them to the new layout. The reference adjacent-swap sort still works on a vector of rows, so a small helper in this test file will copy the table into rows using `linesCnt()`, `columnCount()` and `cell`. Copying matters here. The header notes that a `cell` reference lasts only until the next call that adds lines or columns or sorts. So I'll take the expected rows before `table.sort(L"ключ")` and a fresh copy afterwards, and never hold a reference across the sort.

The flat layout brings a new risk: a bug in the index arithmetic or in the sort's permutation could move the id cell of a line without its key cell. Comparing only column 0 would miss that. So after the sort I'll compare column 1's `toString()` too, which shows that each line's cells travelled together. The trace assertion on the swap count stays the same.

In the Ctrl-C test, the front and back become `cell(0, 0)` and `cell(count - 1, 0)`. These are the same two cells as before, read through the accessor, and the expectations of `count - 1` and `0` stay. Other test files that walk `table.lines`, such as the column helper in the data tests, also need moving to the accessor. The sort implementation itself is being rewritten to read keys from `cells`, so the tests with random contents are the main guard on it.